Whenever the show stops, whether from the stop button, after restoring memory from a file, or through the storage's stop callback, the form resets its running-show marker and restores the stopped UI. Every caller repeats that reset itself. This is easy to forget and leaves the form thinking a show is still running. Returning to the stopped state should always clear the marker.

Right now ShowStoppedState only re-enables controls such as ScenesGroupBox, FShowsGrid and ShowPlayButton. Each caller has to set FRunningShow to -1 before calling it. ShowStopButtonClick does this after s->ShowStop(). The TScopeExit in RestoreMemoryMIClick does it once the show is no longer playing. A lambda in the storage callback set in the header does it too. If a future caller skips that line, the UI shows the stopped state while FRunningShow still holds an index. I'd rather make the stopped state own that invariant than add a helper that wraps both steps. So ShowStoppedState will clear FRunningShow itself, and I'll drop the duplicate assignments from all three callers. The header lambda can then be just a call to ShowStoppedState.

One edge case is the early return in RestoreMemoryMIClick. It reads FRunningShow == -1 before anything changes, so its order stays correct. I should still check whether ShowStoppedState is called anywhere else. Any such caller will now also reset FRunningShow, and I need to be sure that is intended. A test should stop a running show through each path, then assert that FRunningShow is -1 and the play controls are enabled.